When a console control event such as Ctrl+C or closing the console arrives during startup, the application takes it but does not quit until the first window has called the runtime. If that call is slow or never happens, the user's request to stop sits unanswered. The application should act on the first console event as soon as it is taking such events, from startup on.

Today `run()` calls `startup::subscribeConsoleHook()`, which only sets a flag so that events are taken and the first one is kept. The task that waits for that event and calls `quit()` starts later, from `startDeferredWork()`, through `startup::startConsoleHookTask`. `run()` calls `startDeferredWork()` directly only when there are no windows; otherwise it probably runs once the first window has called the runtime. In the gap between, an event is kept and nothing quits. The reason for deferring was that every thread started beside the UI thread delays the runtime call. But this thread only blocks in `waitForFirst()` until an event comes, so it costs very little.

I will fold the two calls into one: `subscribeConsoleHook(onFirst)` marks the hook subscribed and starts the waiting thread together, once, guarded by an exchange on `subscribed`. The `taskStarted` field and `startConsoleHookTask` then go away. `startDeferredWork()` keeps only the icon decode, so `deferredStarted_` can go and `icon_.valid()` becomes the once-guard. Without the console task, the no-windows branch in `run()` no longer has a reason to start deferred work early. I still need to check that the other call site decodes the icon when the first window appears later. Tests should pin down three things. A console event sent before any window reaches the runtime ends the loop. A second subscribe starts no second thread. The icon is decoded exactly once.